Practise my mistakes, pressed right after an exercise, is meant to ask first the questions the learner has just got wrong. Today it counts every wrong row of the finished exercise, including rows left blank when a paper is stopped half done, so the learner is drilled on questions never attempted. It also reads the finished exercise from the session only when the button is pressed, so what it asks may not match the exercise that was recorded. It should ask exactly the questions the learner actually missed in the last recorded exercise, each once.

Right now keepOutcome records the outcome and notes only who played it, in outcomeLearner_. Later, questionSourceForExercise asks session_->lastOutcome() again and gives that whole outcome to mistakesToPractise. mistakesToPractise takes every item that is not right and is askable, so a blank answer counts as a miss just like a wrong one. Between keeping and pressing the button, the session's last outcome is only loosely tied to what was recorded. For example, keepOutcome returns early for Mode::None without touching outcomeLearner_, and the session probably still reports that outcome afterwards.

I want to work out the missed questions once, inside keepOutcome, from the same outcome that goes to progress().record. I'll store them in justMissed_ next to justMissedLearner_. The selection moves into a new free function, missedIn, declared beside mistakesToPractise. It drops answers that are empty or only spaces, drops puzzle rows through isAskableQuestion, and keeps the first occurrence of each question in the order asked. mistakesToPractise then takes that vector in place of an ExerciseOutcome and merges it with dueEarlier under the one `max` and the one dedup set. Keeping a snapshot is cleaner than handing the outcome around, and it keeps the filtering rules in one place where the unit tests can reach them. kMistakesPerExercise moves into an anonymous namespace at file level. The learner check stays: if the current learner is 0 or not justMissedLearner_, an empty static list is used, so one learner never gets another's misses.

Tests should cover these cases. An exercise stopped with blank rows offers none of the blank ones. A question missed twice is asked once. The just-missed questions still come before those due from earlier days, all within the 200 cap. Switching learner gives no just-missed questions. The existing test where the next day's button asks the question just missed should still pass.